Loading a meta scene from a list file copies every entry name into its own heap string just to find repeated names and pass the name on to the scene loader. Lists can be long, and these copies are pure overhead. The list should load with the same results, including reuse of scenes for repeated names, without the per-entry allocations.

Right now `MetaScene::load` reads each entry with `nextEntry(script)` into a `std::string`. It looks that string up in an `unordered_map<std::string, LW6Scene*>` so a repeated name reuses the earlier scene, hands `name.c_str()` to `loadInto`, and moves the string into the map. The names already sit in the script's text, so every entry pays for an allocation it does not need. I plan to have `nextEntry` give back a `const char*` into that text and key the map by `std::string_view` over it. Both `find` and `emplace` then work without copying, and the pointer goes straight to `loadInto`.

This only works if that pointer stays valid and null-terminated until the loop ends. `script.release()` comes after the loop, so the text outlives the map, and the map is local to this block, so no view escapes. I still need to check that `nextEntry` terminates each name in place rather than reusing a shared buffer. Otherwise every key would alias the same bytes and duplicate detection would silently break. A test should load a list with repeated names and confirm both entries share one scene, and also that distinct names still load as separate scenes.